Storing a captured stack in the depot costs too much on every allocation: the whole stack is hashed and the shared bucket table is read each time, even though programs allocate from a few places over and over. Repeated stacks should be found more cheaply, and every stack must still get its own correct id, including stacks that differ only in their outer callers.

Today cs_depot_put rejects an empty stack or an unready depot, hashes all frames with hash_of, reads the bucket with an acquire load, and searches the chain with find. Only if that misses does it take the stripe lock and insert. Every allocation pays for the full hash and a read of shared memory. I plan to split the shared lookup into its own function and put a small per-thread table of recent ids in front of it. Keying that table by a full hash would keep the cost I am trying to avoid, so I key it on the innermost one or two frames plus the depth. A cached id is trusted only if the stored entry's depth and frames equal the captured ones. A stale or colliding slot then costs one normal lookup and is overwritten, and it never yields a wrong id. A depth of one has no second frame to use, and an empty slot holds zero.

The weak spot is many callers of one allocation site. Their keys match, so they share a slot and keep evicting each other. The test should pin that down with forty stacks that share their three innermost frames and differ only in the outermost one, put in alternating order over three rounds. Each id must be nonzero, stay the same in every round, and read back the right outer frame through cs_depot_get.